When an INSERT ... VALUES stores a bound number into a NUMBER(p,s) column, the SQL we hand to SQLite wraps that bind in the rounding function, so the rounding runs inside the statement for every value. When a bind is used only once in the statement, it could be rounded once as it is bound. I want that done, with results exactly as they are now: same stored values, same ORA-01438, ORA-01426, ORA-01722 and ORA-01008 errors. A test should prove that a bind used once and a bind shared between columns behave alike.

Today the INSERT translation wraps every value headed for a column with a scale in ora_round(value, scale), through the helper that looks up the column's scale in the catalog. That is correct but leaves all rounding to the statement, even for a plain ?n that the caller supplies directly. I want the translation to also produce a second form of the VALUES list. In it, a value that is a bind of its own is left bare, and its scale is recorded per parameter so the binding code can round it. Every other value keeps its ora_round wrapper.

A bind only counts as "its own" if the value is exactly that one parameter and the statement names the parameter once. With VALUES (:ID, :V, :V) the same bind goes into V NUMBER(8,2) and N NUMBER(3), which need different scales, so it has to stay rounded in SQL. I'll rely on the writer's use count plus a check that the written value is literally "?n". Columns with no scale (-1) are bound as they are. If no value qualifies, the second statement stays empty and nothing changes.

At run time the binding code tries the bare form first. It rounds each marked number the same way ora_round does and falls back to the rounding statement when any marked bind is not a finite number or null. That sends text such as "12.345" or "abc" and infinity through the SQL path, so their conversions and errors keep coming from one place. I won't reimplement them. The rounding must be decimal half away from zero: 1.005 has to give 1.01 even though the double is slightly below it, and -2.675 has to give -2.68. Precision overflow after rounding still has to raise ORA-01438. Examples are 999.5 into NUMBER(3), which becomes 1000, and 999999.996 into NUMBER(8,2). So I probably need to check whether the statement, and not just ora_round, enforces precision on the bare form.

The test inserts each case twice, once with separate binds and once with :V shared. It then checks what is read back, or the error, against one expected string. The cases are numbers that round, numbers too large once rounded, a null, an integer, a numeric string, a bad string and infinity. A last insert with a missing bind checks that ORA-01008 still comes first.